When the parking-rate check fails at the exit, the payment screen shows a fixed "qris" text instead of the vehicle's real QRIS code. If the automatic gate out that follows also fails, the driver is stuck: no QRIS code is fetched and a card tap is not charged. Two processes can also both start a gate out for the same vehicle. The screen should show the real code, or a clear "in progress" placeholder when there is none yet. After a failed gate out the driver should still be able to pay by card or QRIS, and only one gate out should run.

In checkParkingRateErrorHandler I copy the transaction fields under the lock and spawn the payment screen. The screen always gets the literal "qris" and the message "Scan QRIS di bawah untuk pembayaran cashless", whether or not the transaction holds a QRIS code. I will copy transaction.QRIS along with the other fields. The screen then shows that code when there is one. When it is empty, the screen shows the "loading" placeholder with "QRIS dalam proses", so it does not ask the driver to scan a code that does not exist.

The gate-out guard is a read of GetGateOutState against Ready followed by a separate SetGateOutState(Processing). Another path, such as isFreeParking, the operator's set-rate handler or a card flow, can pass that read in the gap and start a second GateOut. The other callers are moving to flag.ClaimGateOutState, which probably checks Ready and moves to Processing in one step. I will use it here too, so every path competes through the same claim and the separate set goes away. The assignment of the returned transaction id changes to transaction.UpdateTransactionId for the same reason: all handlers should update the id the same way. Whatever that helper does beyond the assignment, this path should not skip it.

When GateOut fails, the handler today resets the state to Ready and returns, and nothing else lets the driver pay. I will keep the reset. If the vehicle has no QRIS code yet, I will call startGenerateQRIS(false); I still need to check what its false argument means. Unless config::Gate::STIDisable is set, I will put the card service into "deduct" so that a tap is charged. The QRIS fetch must not run when a code is already on screen, or the code could be replaced under a driver who is scanning it.

Tests should cover four things. The screen arguments should differ for an empty and a non-empty QRIS. Two concurrent gate-out attempts should give exactly one GateOut call. A failed gate out should trigger the QRIS fetch only when the code is empty. It should switch the card service to "deduct" only when STI is enabled.